When the thread that reads a record stream blocks in a write because the reader on the other end is slow, packets for that stream stop coming in until the write finishes. This happens at least when the stream has an event, or when packets are already queued. Packets should keep being delivered while such a write waits for room, so capture does not stall or fall behind.

Today `nextPacketSize` only registers `connection_` as the thread's polled source inside the polled branch, when `packets_` is empty and `event_` is null. That registration is what lets the thread's waits between polls turn the connection. Writes that wait for room are also meant to turn the thread's source, so that incoming packets are pumped while the write blocks. A thread reading a stream that has an event, or that still has queued packets, never registers the connection, so its blocked writes have nothing to turn. The fix is to call `posix::setPolledSource(connection_)` every time, before taking `packetsLock_`, and to keep the direct `pump()` in the polled branch only.

The comment needs rewording so that it names both uses. Waits between polls still turn the source only for a stream with no event. The write path and the connection's `turn` probably need the new `writable` argument, and both still need a look. A test should fill a pipe, register a fake source, and write to the pipe while a slow reader drains it. It should pin down that the source is turned several times during the wait, that the write still goes through whole with the full count, and that the reader then gets exactly that many bytes.